At startup, restoring the stored torrents writes a scratch .torrent file to disk for every row. The file goes in the data folder, or in the system temporary folder when the data folder is read-only, and is then handed to the engine. With many stored torrents that means one disk write per torrent just to pass bytes that are already in memory. That slows startup and wears the disk for no gain. The restore should hand each stored torrent to the engine without writing a file per torrent. Every restored torrent must still name the same scratch path, and nothing that restores today may fail to restore.

Today LoadFromBase reads all rows and, for each one, calls scratchFile.Write(row.torrentFile). It skips the row (and counts it in notRestored) if that returns an empty path, and otherwise passes the path to Client().addTorrent together with row.destPath. TScratchFile writes the usual file in the data folder, or a per-run file in the temp folder when the usual one cannot be written. Because the engine takes a .torrent only as a path, every row costs one write of the same file on disk. The returned path is also what the restored tracker is left pointing at, and later code probably stores it as PathToTorrent.

I plan to add a memory-backed file, TMemoryFile, that has a path the engine can open and that is rewritten for each row. That removes the disk write from the loop. There is a catch: each tracker's torrent path still has to be a real file that outlives the loop, and the memory path does not. So when the memory file is open and there are rows, I write the scratch file once, up front, with rows.back().torrentFile. That matches what the per-row scheme left on disk at the end, since the last write was the last row's torrent. Each row then keeps scratch = lastScratch for its tracker and gives handedOver = memory.Path() to addTorrent. Keeping two separate variables matters here: scratch is the path the tracker names, and handedOver is the path the engine reads. I could have kept the disk path and only reused one handle, but that still writes bytes to disk per row, which is what this change exists to stop.

Edge cases. Where TMemoryFile cannot open, which probably means platforms without it, or where the up-front scratch write fails, I fall back to the old per-row scratch write, so both variables get the scratch path. A failed memory.Write makes that one row not restored, the same as a failed scratch write today. The size is cast from the QByteArray's size to std::size_t. With no rows I skip the up-front write entirely.

A test should insert several rows, remove the scratch file, and wrap the fake engine's add. Inside the wrapper it should check that each add gets a path other than ScratchFilePath(), and that the scratch file already holds the last row's bytes at the very first add. After the restore it should check that the torrents are added in order, that every item's PathToTorrent() equals the scratch path, and that no prompt is shown. The existing test for an unwritable scratch file should keep passing.